FTP downloads can be spread across both transfer threads. Each thread then holds idle logins to the same server, and servers that limit connections per client turn away further transfers. All FTP transfers should go through one connection cache so the downloader stays within such limits.

Today ChooseLane sends every https: URL to lane 0, because transfers over TLS to one host share a multiplexed connection and a connection belongs to one thread. Every other URL goes to whichever thread has fewer transfers under way. An ftp: URL therefore lands on either thread. Each thread keeps its own connection cache, so an FTP server can end up with idle logins from both threads. Those count against its per-client limit, and the next login is probably refused with a 421. Pinning ftp: URLs to lane 0 as well, matched case-insensitively with StartsWithNoCase like https:, keeps the logins in one cache. FTP then loses the balancing between threads, which I accept. Only the "ftp:" prefix is matched, so any other FTP-like scheme still gets balanced and needs a look.

Pinning alone will not absorb a server that still says "not now". So FailedTransiently also has to treat an FTP 4xx reply that comes before any byte as transient, and the worker needs an FTP start path with its own retry decision. A test should pin ftp: and FTP: URLs to lane 0 while an http: URL still goes to the less busy thread.